The setup dialog's title label is meant to appear in bold, but fonts are always created at normal weight, so any request for bold text is ignored on Windows. The font measurement and rendering path should honour a font's bold setting.

Right now TFontDc builds its font with CreateFontA and always passes FW_NORMAL, whatever the TFontSpec says. The dialog needs lblTitle drawn bold, and the spec can carry a Bold flag for that. Even so, this DC would still measure text in the normal-weight face, so the widths and layout would not match a bold title. The cause is simply the hardcoded weight. I'll choose FW_BOLD when font.Bold is set and FW_NORMAL otherwise. I won't try to express weight through the height or the face name, because CreateFontA already takes weight as its own argument.

The fontconfig/FreeType side has to agree. It needs to ask for a bold match and to key its face cache by boldness, so the two backends size text the same way. A test should check that a bold spec measures wider than the same spec at normal weight, on both backends.